The availability controller, which decides and shows which launcher options can be used, depends on the whole main window. It only needs the tab pages and the main window's "Basic Doom mode" and "High resolution textures" check boxes. It reaches those boxes through bare indexes 0 and 1 that it keeps to itself, so any change to the window's layout or order can quietly break it. I want the controller to depend only on what it actually uses. That makes the dependency plain, keeps the window free to change, and lets tests build the controller more easily.

Today AvailabilityController is constructed with a LauncherContext, a MainWindow and a TexturePathController, and it parents itself to the window. Everything it does with the tabs and boxes goes back through the window. It connects to optionsTab()'s corpseFadeChanged. It reads graphicsTab()->hiResPatchesChosen() and optionsTab()->corpseFadeSeconds(), and it calls applyAvailability on the graphics, options, sound and models tabs. It also fetches the two main check boxes with chkMain(kBasicDoom) and chkMain(kHiResTextures), where the anonymous-namespace constants are 0 and 1. So the controller knows the window's box order and depends on its whole interface, when all it uses is the four tabs plus two check boxes.

The tab getters on MainWindow already forward to m_pages, which is a TabPages object with graphics(), options(), sound() and models(). Handing the controller that TabPages directly gives it exactly the tab surface it needs. I'll add a pages() accessor on MainWindow that returns *m_pages. For the two boxes I'll pass QCheckBox references and store them as m_basicDoom and m_hiResTextures. The indexes then leave the controller, and the caller, which owns the window, decides which box is which. I could have passed the window and kept the constants, or added named getters for the boxes on MainWindow. Both still tie the controller to the window type, so I prefer the narrower references. In the header I'll forward-declare QCheckBox and TabPages in place of MainWindow, and note on the constructor what the two boxes are.

The QObject parent changes from the window to the pages object. I need to confirm that TabPages is a QObject and lives as long as the controller is used. It is probably owned by the window, so destruction order should stay about the same, but that is worth a check. References instead of pointers mean a null can't be passed. The boxes come from *window.chkMain(...), so a call with an index that doesn't exist would dereference null at the call site rather than inside the controller, which seems acceptable. The behaviour should not change: show() still enables and checks the hi-res textures box, and choices() still reads both boxes' checked state.

Every construction site has to move to the new signature. That includes MainFormHandlers and the two test fixtures, each passing window.pages(), *window.chkMain(0) and *window.chkMain(1). I'll grep for any other callers.

The tests should pin down that the wiring is unchanged. Toggling the "Basic Doom mode" box should still be reflected in choices().basicDoom. An update with checkHiResTextures should still check the hi-res box, and availability should still enable or disable it. The corpse fade signal from the options tab should still reach the controller. The existing fixtures already exercise these paths, so once they build against the new constructor they should keep passing with no change in expectations.